A scroll bar whose left end holds the larger value behaves wrongly under the mouse and keys. Clicking the right arrow, clicking the track right of the thumb, or dragging the thumb should move the thumb right and make the value smaller. It should also tell the window of the change. Today these moves do not reliably follow where the player points. Separately, windows that are set not to show in the taskbar still show there. Only fixed tool windows are kept out. Both should behave as the form's settings say.

Right now setScrollRange handles a bar whose leftEnd is greater than rightEnd by turning on invertedAppearance and invertedControls and giving Qt the range from the min to the max. Qt's inversion does not treat every input path the same way. Arrows, page clicks on the track, drags and keys each interpret "inverted" by their own rules, so some of them move the thumb or the value against what the player pointed at. The existing test checked only invertedAppearance, a single Right key press and a value set from code, so it never caught this.

Instead of using Qt's inversion, I'll keep such a bar's values negated. I'll store a "negated" flag as a dynamic property on the bar and hand Qt the range from sign*leftEnd to sign*rightEnd. That range is always ascending, so every native interaction moves left to right the ordinary way. The cost is that callers must never read or write bar->value() directly any more. I'll add setScrollValue and scrollValue, which apply the sign, declare them in the header, and have the form window use them wherever it sets or reads a scroll value. The range must be set before the value, because the sign comes from the range. Also, a bar whose ends are equal is not negated.

For the taskbar, flagsFor should pick Qt::Tool whenever the border is FixedTool or showInTaskbar is false. That choice has to happen before the frameless early return, so a borderless window also stays out of the taskbar.

The test should cover every way of moving the thumb: arrow clicks, a track click and a drag. For each it should check that the value drops below its start, that the change handler fires, and that the thumb's x position increases. It should also confirm that the largest value sits at the left of the groove.